The turned 32-bit pixel blit handles the destination one row at a time. Neighbouring destination rows of a rotated image read mostly the same source rows, so those source rows get fetched again for every row, and large turns run slower than they should. Turned blits should take several neighbouring rows together so the shared source reads are reused, and the pixels drawn must match the row-by-row result exactly.

Right now TurnPixels works through dy one row at a time. For each row it clips the columns with KeepSteps, sets turn.u0 and turn.v0, and calls TurnRow32 (or the scalar form for 16-bit pixels). One destination row lies along a slanted line through the source, and the row below it steps only -Si in U and Ci in V, so it crosses almost the same source rows. Each row's pass reloads them anyway. I want a lines form next to the row forms that takes two or four rows, handling them two at a time and reading the source rows under each pair once. Walking four side by side should find most of those rows still in cache. Describing the next row as a delta (u, v, pitch) keeps TURNROW unchanged and lets the caller give the real distance between destination rows.

The catch is clipping: each row has its own [first, end). I'll run the lines form over the columns all rows share, dropping from four rows to two to one when that overlap is under eight pixels, and draw each row's leftover edges with the row form. The 16-bit path stays one row at a time. The scalar lines form is the definition. Tests should check the AVX2 and AVX-512 lines forms against it for two and four lines, odd widths, keyed sources, and a pitch somewhat larger than n. The 2D blend-over path gets a matching two-row form checked the same way.